The client's libcurl requests ignore the desktop's proxy settings and use only the environment's http_proxy and no_proxy, so they can take a different route than the embedded web views. They also cannot be pointed at a different trusted certificate store. Every request should go through the desktop's proxy the way the web views do. When SSL_CERT_FILE or SSL_CERT_DIR is set, https requests should verify against that store.

SetCommonOptions is the one place every easy handle is prepared. It sets the buffer size and attaches the shared CookieJar, but it sets no proxy. So today libcurl falls back to its own environment proxy, and the header comment says so. I'll ask platform::DesktopProxyFor(url) for the desktop's choice. If it returns a value, that value goes into CURLOPT_PROXY. That includes an empty string, which means direct and also keeps libcurl from picking up http_proxy. If the desktop cannot say (nullopt), I leave the option unset so the environment proxy still applies. I don't read the environment variables myself, because libcurl already does that better, no_proxy included.

For certificates I keep libcurl's default peer and host verification. I only set CURLOPT_CAINFO and CURLOPT_CAPATH when SSL_CERT_FILE or SSL_CERT_DIR is set and non-empty. Tests should cover three proxy cases: an empty answer means direct even with http_proxy set, nullopt leaves the environment proxy in use, and a named proxy is used. They should also check that an https devservice with its own certificate verifies only when SSL_CERT_FILE names that certificate.